Several Windows source files each carry their own hand-written copy of the UTF-8 and code-page conversion between narrow and wide strings. The copies differ in small ways and are easy to get wrong. The project wants one shared conversion used everywhere, and this file's path widening should use it without changing its behaviour.

Right now `widenPath` calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` twice: once to measure, once to fill. It returns an empty wide string for an empty input or when the measuring call reports zero or less. The device text code, the panel and the library search each hold a near-copy of this two-call pattern. Some of those pass no flags and never check the length. I am moving all of them onto the shared `wintext` helpers. Here the match is the strict widen, since invalid UTF-8 has to fail and not be replaced quietly. I take its optional result and use `value_or` with an empty wstring, so failure still gives an empty path, as it does today.

The edge cases stay as they are. Empty input gives empty output, and a malformed byte sequence also gives empty output. The callers probably treat an empty path as a failure to open, and that still needs a look. The include goes inside the `_WIN32` block, beside `windows.h`, so other builds never see the header. A test should pin down three things: valid UTF-8 with non-ASCII characters widens correctly, invalid UTF-8 yields an empty string, and an empty path stays empty.